Publishing a slideshow copies every image by reading it into this process and writing it back out, which is slow for large pictures. Publishing should be faster where the system allows it, while still never leaving a truncated file and never holding more than a fixed amount in memory.

Today the publisher's copy reads the source through the fixed `BlockSize` block into a `QSaveFile` and commits it. Both the class comment and the `BlockSize` comment say every copy streams through that block. I want the kernel to move the bytes with `copy_file_range` in large chunks, keeping the block only as the fallback. The fallback applies when the first call reports that it cannot copy between the two files, for example across file systems. An error after some bytes have been copied is a write failure, not a reason to fall back.

I am dropping `QSaveFile` for a `QTemporaryFile` placed beside the target. The reason is that waiting for the disk after every file, as `cp` avoids doing, would make publishing much slower. The header comments must now say the block is used only where the kernel cannot copy, and that nothing beyond that one block is held in memory.

Tests should pin down three things. A copy from a second file system such as `/dev/shm` must arrive intact and keep the source's permissions. A failed publish must leave an earlier copy whole and write no page. A full disk must report "Cannot write file" and never report "Publish complete!".